The three mechanism pages (conveyor belt, steering rack, ball screw) each carry their own copy of the same bookkeeping. That is the reference to the page's record, the copy last published to the owner, the GetRecord accessor, the RecordAngle and TakePublishedCopy overrides, and a private set of spare default records fed to the move calculation. Every change to this bookkeeping has to be made three times, and the copies can drift apart. I want that shared part to live in one place. Each page should keep only what is really its own, and the pages should behave exactly as they do now.

Right now each page class derives straight from CDlgMechanismPage and declares its own `m_record` reference, a `m_published` copy, and a run of `m_spare*` members. The conveyor page has a spare rack, ball screw, motor, gearbox, pulley and phases vector. The steering rack page has the same set but with a spare conveyor in place of the rack. Each header also repeats `GetRecord`, `RecordAngle` and `TakePublishedCopy`, and these differ only in the record type. The constructors all bind `m_record(record)` after calling the base. Every `CalculateMove` builds a `CDriveRecords` from its own record plus the spares in fixed argument positions.

The only thing that varies is the record type, so a class template between CDlgMechanismPage and each page fits best. It holds the record reference, the published copy, the accessor and the two overrides. It takes the record as its first constructor argument and passes the layout, fields, context, owner and parent on to the base. I considered a non-template base holding the spares with the record kept in each page. That would still leave the reference, the published copy and the overrides duplicated, so the template it is.

For the spares, I'll gather every spare record type into one struct: conveyor, rack, ball screw, motor, gearbox, pulley and phases. The template holds a single instance as `m_spare`. Each page then takes its own record from `m_record` and the rest from `m_spare`. This means every page now carries a spare of its own kind that it never reads. For example, the conveyor page has an unused `m_spare.Conveyor`. That costs a little memory but keeps one uniform layout, and it is far simpler than a struct per page. The ball screw page keeps its own `m_pulley` reference for the main window's pulley and uses it in place of the spare pulley, which I'll note in the struct's comment. Its constructor still binds `m_pulley(pulley)` after the new base initializer.

I have to watch the argument order in each `CDriveRecords` initializer so nothing moves. That order is ball screw, calculation, direct drive, conveyor, motor, gearbox, pulley, phases, errors, rack. The constructor bodies that zero `MassBand` and `WheelDiameter` go through `m_record`, which the template initializes before the derived body runs, so they still work. The `m_record` and `m_published` members become protected rather than private, because the derived pages read them in `FieldValue` and `DiffersFromPublished`. Callers of `GetRecord` keep the same name and return type. While I'm in the header, I'll replace the bare dialog numbers in the class comments with their resource identifiers.

For testing, each page should still show the values from its bound record, write edits back into that record, and report differences from the published copy the same way as before. A move calculation should give the same results as before. For the ball screw in particular, it should still use the main window's pulley rather than a spare. A check that `GetRecord()` returns the very object passed in also guards the reference binding.